Importing from Velmo into a new office always fails. Its tables were set up with "/A", so the local farm and technician tables do not exist yet, and the import stops with "No se encuentra la base de datos de …". The first import should bring those tables into being. A missing table that follows an interrupted import must still stop the import, because the next start restores the previous copy.

Right now COPIAPASO checks that the source exists and then refuses with kNoLocal whenever the resolved local table is absent. That check cannot tell apart two situations. In a new office the table was never there. After an import cut short between its renames, the .seg file holds the previous generation and the table itself is missing. In the second case the table must not be replaced, because the next start restores it. So I first look for oPaso.cSeg, and if it exists I keep the kNoLocal refusal. Otherwise I create the empty local table with xb::DbfTable::Create and ESTRUCTURAVELMO(oPaso.cArea), which probably comes from data/file_dat.h. It then goes through the usual exclusive open and copy, like any existing table, so if the step stops later an empty, readable table stays in place.

A failed create needs its own failure, kLocalNoCrea, with its message in MSGIMPORTAR. An in-use status still maps to kLocalEnUso. The header comment and the kNoLocal description also need updating. The tests should cover both cases. For the cut-short case I rename the table to its .seg file and expect "No se encuentra la base de datos de …" with that table still absent. A fresh office with no local table should import cleanly.